When the program is started with files on the command line, from a file manager's "Open with" or from a terminal, it ignores them. It always opens on the first tab, whose change of tab brings up the open-file dialog. Those files should instead appear listed on the tab that reads them, with no dialog. Any files the program cannot take should be reported.

Today Form_Load sizes the window, sets the title and start folder, fills each page's option lists, and ends by setting tab index 0. The tab change then leads to the open-file dialog. Nothing passes the command-line arguments in. So I need Form_Load to take a vector of paths. The entry point will gather them from QApplication::arguments(), skipping the program name and making each path absolute with native separators. If the vector is empty, Form_Load keeps the old behaviour and sets tab 0. If it isn't empty, it hands the files to a new openCommandLineFiles. That function uses filesToOpen to pick a tab and sort the files into listed and refused, and reports the refused ones through refusedFilesMessage and messages_. If no tab comes out, it falls back to tab 0, dialog and all.

The tricky part is switching to the chosen tab without firing the handler that opens the dialog. I'll wrap setCurrentIndex in a QSignalBlocker on tabs_ and then call a new selection_.openFiles(kind, files) that makes the kind current and fills the list. Blocking signals briefly seems simpler than adding a flag the tab handler has to check. It does mean openFiles must do everything the blocked handler would have done apart from the dialog. I still need to check what that handler does. Tests should check three cases: no arguments shows tab 0 with the dialog; readable files land on the right tab with no dialog and the list matches; refused files produce a message and, if nothing is left, fall back to tab 0.